When the program builds a new database because a dbfcontrol request file is present, it then tries to delete that file without checking whether the delete worked. If the file cannot be removed, every later start silently builds the database again. The program should instead say clearly that the file was not removed, name it, and ask the user to delete it.

At the end of GENERISANJE_NOVE_BAZE the code calls rt::FERASE on program_folder()/"dbfcontrol" and ignores the result. It then shows the "restart the program" message and quits. If the erase fails, for example because of permissions or because something that is not a plain file sits at that path, the request stays. The next start takes it as a new request and rebuilds the database, over and over, and the user gets no hint why. So I check rt::FILE_EXISTS first, which means a missing marker is still no problem. If the marker exists and FERASE returns false, I report it with C__GRESKA instead of the restart message. The error says the database was rebuilt, gives the full path and rt::last_error(), and warns that the database will be built again unless the file is removed. Then it quits, the same way the earlier failure branch in this function does.

The test makes dbfcontrol a directory that holds another directory, so the erase has to fail. It checks that the generator runs exactly once, the program quits, and the last box is an Error. That box must contain both the path and "NIJE OBRISAN", and no dialogs may appear.